A lightmap index with no indirect (second) lightmap binds the generic built-in default texture to velto_LightmapInd. Shaders then add that texture's contents as indirect light. With no indirect lightmap they should sample black, meaning no indirect light. The lightmap names should also start out black.

Today SetupLightmaps binds `lightmap` to kShaderTexVeltoLightmap. For the indirect slot it binds `indirect` if there is one, and otherwise `GetBuiltinDefaultTexture()`. That default is not guaranteed to be black, so a renderer whose lightmap pair has no second map probably gets spurious indirect light. The right value for "no indirect light" is the built-in black texture. There is only a black texture ID at hand, not a Texture object, so I'll bind the ID directly with `SetTextureRaw(GetBuiltinBlackTextureID(), kTexDim2D, nullptr, nullptr)`. The `indirect != nullptr` path stays as it is. I'll hold the TexEnv reference once so the branch reads clearly.

A test should call SetupLightmaps over several indices: both maps, lightmap only, indirect only, one past the list, and 255. It should check the LIGHTMAP_ON/OFF keyword bits, both bound texture IDs (black where missing), the ST vector, and the matrix for fixed function. Unlit indices should leave the bindings untouched. The builtin-textures test should expect the three lightmap names to start bound to black at 2D.